When the updater reads a path from the registry, the text depends on the system's ANSI code page. On Japanese Windows a Japanese install folder comes back as the expected code page 932 bytes. On other systems it comes back mangled, with '?' or look-alike characters. A folder whose name code page 932 cannot spell can also come back as a wrong path that looks plausible. Registry text should always come back in code page 932. A folder that code page 932 cannot spell should come back in its short form. When neither works, the read should fail.

Today SysRegQueryText goes through the ANSI registry call, so the system's own code page decides how the stored UTF-16 is converted. The updater works in code page 932 bytes throughout. It behaves correctly only on a Japanese system, and elsewhere any conversion loss reaches the caller silently. What I want is to read the value as UTF-16 and convert it to code page 932 explicitly. I will accept the result only when the conversion is exact. Letting the converter fall back to a default or best-fit character would give a path that names the wrong folder or none at all, and that is worse than a clean failure.

For text that does not convert, the registry value is usually a folder. Its short 8.3 name is plain ASCII and still names the same folder, so I use the short form when the volume keeps one. A path that does not exist has no short form, so the call returns false, the same as a missing value. Values of other types should still be read as stored. I also need the header comments to describe this. The end-to-end driver's reg step should probably write text values with the wide call, since that is how the system keeps them.

The test should store values with RegSetValueExW directly, so that it does not depend on the machine's code page. It covers three cases. A Japanese path must return its exact code page 932 bytes. A real scratch folder with Polish and Dutch letters must return an all-ASCII text that still names a directory. A missing path with such letters must be refused. Every case must leave the buffer terminated. The short-form case probably assumes the scratch volume keeps 8.3 names.